The keys-mode display names control keys inconsistently with how radio echoes them. It shows "0x00" or "0x1b (Escape)" where radio now shows caret forms like "^@" or "^[". The description of each key should show the key's text exactly as radio echoes it, quoted. Where the key is not plain text, its hex code should follow.

Right now key_of formats a key in three ways. A printable byte above space and below 0x7F is shown in single quotes, and space is shown as the word "space". Everything else is printed as "0x%02x", with " (Escape)" tacked on when the key equals escape_key. Radio itself now echoes control keys in a visible caret form such as ^S or M-^[, so a terminal never acts on them. This display should use the same text, not a second naming scheme that can drift away from radio's. So I'll call the shared key_text helper through key_text.h, fill a key_text_max buffer, and wrap the result as "key '...'".

For codes below space or at 0x7F and above, I'll append the hex in parentheses. That keeps the exact byte visible, because caret text alone can be ambiguous. The Escape label goes away, since '^[' (0x1b) already says it, and " from a sequence" is kept. Space now shows as ' ' inside quotes instead of as a word. The radio-sim test expectations have to change to "key '^@' (0x00) from a sequence" and "key '^[' (0x1b)".